A multiplexor label made only of digits can still name a sub-event as if it belonged to another value. Today such a label is handled only when the value it spells is both used and itself named by its decimal. For example, a used value labelled "31" keeps that label even when 31 is unused, and a value labelled "6" keeps it when 6 has its own name. Any digits-only label other than the value's own decimal should fall back to the decimal name, so sub-event names stay unambiguous and do not depend on which other values are used.

Right now `decimal_suffixes` first marks the used values with an empty label, a label that several used values share, or a label holding '/' in a path. After that it builds a `spelled_by` map through `decimal_of` and propagates along chains. A label gives way only when it spells another value that is used and that is either missing from the table or already named by its decimal. That leaves holes. Label "31" on used value 30 stays when 31 is unused. Label "6" on 5 stays when 6 is named "Six". In both cases the sub-event reads as another value's and could clash with a name that value would get under different usage. The rule should be local: a label that is non-empty, all digits, and not the value's own decimal goes to decimal. I considered extending the propagation instead, but the local test is simpler, does not depend on table order, and removes the need for `<charconv>`, `<optional>` and the chain machinery.

Edge cases: the empty string fails the digit test, but it is already caught by the empty-label check. A label that is the value's own decimal, like 4 → "4", keeps its label. A label with leading zeros, like "07" on 7, differs from fmt's "7", so it goes to decimal, which is probably right because it reads as a number. The header comment and the `MessageSpec` comment need rewording. The test should check that 5 → "6" with 6 named, 30 → "31" with 31 unused, and 8 → "1" all go decimal, while 4 → "4" and the unused 20 stay out.